The library window and editor tests set up their own temporary user, deterministic dispatch, preferences domain, analytics service over the recording SDK, and the process-argument, bundle and preferences resets. The view-model tests already need exactly the same set-up. Keeping a separate hand-written copy in the library test bed means the two can drift apart, for example when the launch resets change or a new environment field is added. The library bed should reuse the view models' shared set-up. Its public surface should stay the same: dispatch, defaults, sdk, console and environment.

Today the LibraryTestBed does all of its own set-up in the constructor. It clears the XCTestConfigurationFilePath variable on a TemporaryUser, sets the process arguments to a plain "/usr/bin/velloran", resets the main Bundle and the PreferencesDomain, and opens a "library-window-test" domain. It also builds an AnalyticsService over a RecordingAnalyticsSdk with its own ostringstreams. The destructor undoes the argument, preferences and bundle overrides. environment() then puts together a ViewModelEnvironment from the dispatch's shared clock, the system random source, the console stream, the analytics service and the main queue. All of this is what a view-model test bed needs too. Keeping it here is duplication, not anything specific to the library window.

My plan is for the library bed to hold a ViewModelTestBed built with the name "library-window-test" and to delegate to it. Its dispatch(), defaults(), sdk(), console() and environment() will forward to that member. skipConsentSheet() and context() will use the shared defaults. The constructor shrinks to the repository, the view model and clearing the clipboard. The explicit destructor goes away, on the assumption that the ViewModelTestBed, or the ordinary-launch helper it probably uses, does the resets on teardown. I need to confirm that before deleting the destructor. The other test beds (settings, app, analytics service) are moving their launch set-up to OrdinaryLaunch at the same time, so the teardown should live there.

I choose composition over inheritance. The library bed is not a gtest fixture and already holds plain members. A member also lets me pass the domain name in directly. I considered using OrdinaryLaunch directly, as the settings bed now does. That would still leave the analytics service, the consoles and the environment assembly duplicated, and those match what the view-model bed builds anyway.

Order of construction matters. The header comment says to make the bed before anything that takes a queue, and the repository takes the dispatch's shared clock. So viewModels_ must be declared before repository_ and viewModel_. Declared members are built in order, and the repository is made in the constructor body after all members exist. On destruction the view model and repository go first, before the dispatch and the preferences are torn down, which is what I want. The workspace member stays last as before.

A few details to check. defaults() used to dereference a shared_ptr, so I'll dereference whatever viewModels_.defaults() returns, while context() still passes the shared pointer through. console() has to stay const, so ViewModelTestBed::console() needs to be a const accessor. The sdk accessor should return a reference to the same RecordingAnalyticsSdk the analytics service writes to. Previously the analytics service logged to a separate analyticsConsole_ and the view model to console_. With the shared bed, whether those stay separate depends on its design, so I'll check that console() still returns only what the tests expect. The includes for AnalyticsService, RecordingAnalyticsSdk, Bundle, DeterministicDispatch, TestEnvironment, PreferencesDomain, ProcessInfo and sstream can go, provided the new header brings in the types still named here. That means DeterministicDispatch, PreferencesDomain and RecordingAnalyticsSdk. The header comment should be updated to describe the shared bed.

For tests, the existing library and editor tests should pass unchanged, which shows the surface is intact. The important things to pin down are the consent-sheet behaviour, since it is driven by the shared defaults, and the analytics events recorded through sdk(). Both must see the same domain and SDK instance that the view model's environment uses. A test that runs after one calling becomeTestRun, or after one that changed the arguments, should still see an ordinary launch. That confirms the shared teardown restores state.